The command-line tool can import trades only from its own CSV layout. Trading-platform exports (NinjaTrader, Tradovate, Rithmic, ProjectX) have to be converted by hand first. Users want a CLI command that imports these files directly into a work area. It should allow format auto-detection or an explicit format, plus time zone, commission, capital, and a dry run.

The dispatcher in runCli maps command names to handlers: create, import-symbols, import-trades, export-trades and report. The usage text lists the same commands. There is already a reader for platform files, PlatformFileReader, and a pairing step that builds PairedTrade records, but no CLI entry reaches them. I will add an import-platform command with its own handler, commandImportPlatform, declared next to the other command functions. I will wire it into the dispatch table and document its options in usageText: --format with auto or a named platform export, --tz, --commission, --capital, --dry-run, and one or more files. I am not folding this into import-trades because that command reads our own CSV layout and takes a single file.

Error messages from this path should name the file's columns. The pairing template already carries profitColumn. I will add contractColumn, exposed by the reader from the Instrument column, so that an unknown contract can be reported by its header. Tests should check that the usage text includes the new command. They should also check that an unknown or unmatched contract produces a message that names the contract column, and that a dry run writes nothing to the database.